Loop playback on the built-in synth sounds uneven. Each note plays whenever the UI thread gets round to handling its tick, so that thread's lateness shows up as jitter in the loop period. Notes sent during a transport tick should keep the ticks' spacing instead.

Today MidiPort::SendShortMessage packs the message and hands it straight to m_api.midiOutShortMsg. The built-in synth then plays it at its next audio period, whenever the handler happened to run. The tick's due time never reaches the output, so the output cannot schedule anything. The API now has midiOutShortMsgForTick, which takes a TickTime. Its default falls back to midiOutShortMsg, so devices without a clock still send at once, and the system output's own override still sends at once to external ports. What I need is for the port to know when it is sending on behalf of a tick. I hold that as an optional m_tick. When it is set, I send with the tick; when it is empty, I keep the plain call. That keeps sends made outside a tick, such as live key presses, unchanged.

The failure handling after the send has to stay exactly as it is. MMSYSERR_INVALHANDLE and MIDIERR_NOTREADY come back the same way from either path, so the one-time failure box still works. I still need to look at where m_tick gets set and cleared around tick handling, so that it never outlives the tick. Tests can use FakeMidiOut's sentFor to pin this down. Messages sent during a tick should carry that tick, and messages sent outside one should carry none.